Archiving many files runs on a single thread today, so compressing a large batch is slow even on a machine with many cores. The writer should compress file data ahead of time on several threads when more than one is allowed, while still producing the same archive as before. That means the same entries in the same order, the same kept, replaced or copied old entries, and the same encryption, progress and cancel behaviour. The writer should also refuse an over-full archive before it writes anything, not partway through.

Right now processOldEntries walks the old central directory and, for each entry, does two things in one pass. It looks up the matching item in ItemByName, takes that item out of run.Items with std::exchange, and decides through zaReplace and entryUpToDate whether the old entry is kept. Then it acts at once: it copies or keeps the entry, or writes the replacement file. Because deciding and writing are mixed together, nothing can know which files will need compressing, or in what order, until the writing is already underway. A prefetch plan for worker threads needs that list before the first byte is written.

So I'm splitting the pass in two. A new decideOldEntries fills run.OldDecisions, one OldEntryDecision per old entry in stored order. Each decision holds the claimed item, empty if the entry is simply copied, and the Keep flag, worked out with exactly the same condition as today. processOldEntries then reads those decisions instead of deciding again. It still derives the path with the trailing slash stripped when it needs it for the dispose list. Between the two steps runProcess calls startPrefetch, which queues the non-kept replacements first, in entry order, and then the remaining run.Items. I prefer this to having the workers re-derive the decisions themselves, because a second evaluation of entryUpToDate could disagree with the first if a file changes in between.

Edge cases: an entry with no matching item, or whose item was already taken by an earlier duplicate name, must leave Item empty and be copied. The items are still blanked out of run.Items during the decide step, so the later count of remaining items is unchanged. Tests should pin down that a single-threaded run and a multi-threaded run produce the same archive. They should also check replacement versus keep under zaReplace and under up-to-date files, and that the over-full archive is refused before writing.